The NFC-e emission test checks the recorded status and protocol and the printed receipt, but not what the user sees in the "Dados" panel. A regression there would go unnoticed. The test should also check that the panel shows the NFC-e title, the status code and the protocol.

The test AuthorizedRecordedWithAValidProcAndItsReceiptPrinted already has a `view` object and asserts on the stored record: NFSR_RECIBO_CODSTATUS is "100" and NFSR_RECIBO_PROTOCOLO is 15 characters long. It then moves on to the authorized file. Nothing checks `view.dados`, the list of lines shown to the operator. So if the emission flow stops filling that list, or changes its wording, the test still passes. I want the visible summary pinned down in the same test, since that is the path users actually watch.

I'll assert with exact `contains` matches that `view.dados` includes "Envio NFCe", "cStat: 100" and "Protocolo: " followed by the same protocol read from the record. Reusing the record's value ties the displayed line to what was stored, so the check doesn't depend on a hard-coded protocol. On the first assertion I'll stream the joined list so a failure shows what was actually displayed. The production code probably already fills `dados` this way, but I still need to confirm the exact prefixes and spacing it uses. If they differ, the code needs adjusting rather than the test being loosened.